Several lines in the codebase run past the project's column limit. These include long test-case entries in the TimeEventForm "ABadFieldChangesNothing" test, long string literals, conditions and snprintf calls. The formatter's output and the checked-in sources disagree, so any touched file picks up unrelated churn. The sources should be brought in line with the configured formatting style. No behaviour should change.

The cases table in the ABadFieldChangesNothing test holds some entries that put a lambda and its expected message on one line. The dailyInterval entries for "x" and "-2" run too long because of their message strings. The startDate entry for {2023, 2, 29} does not match how the formatter lays out the neighbouring multi-statement lambdas. The same kind of drift probably exists across other sources: long conditions, snprintf arguments, QLabel text, and short case labels that the style wants on one line. The cleanest fix is to run the project's formatter over everything rather than hand-edit a single file. That keeps the tree and the tool in agreement.

Nothing semantic may shift. The lambdas must do the same assignments, and the message strings have to stay byte-identical, because the test compares them against the thrown Error text. For example, "Invalid date: 2023-2-29" and "Interval should be larger than 0" must come through unchanged. For the other files, I need to confirm that split string literals still concatenate to the same text and that reflowed conditions keep their operators. Success is the existing tests passing unchanged and a second formatter run producing no differences.